Recording check findings uses SQL that only SQLite accepts, so the check log breaks on any other database backend. It should work on every supported backend, and a finding reported again by a later check should still stay as one entry that only gets its time updated.

Today `CheckLog::insert` runs a literal `INSERT OR REPLACE INTO check_log`. That relies on SQLite replacing the row whenever a unique constraint collides. Other dialects need the conflict key spelled out. This is the same reason `setting_data`, `journal_data`, `user_groups` and `settings` are moving to `Database::dialect().insertOrReplace(table, columns, key)`. I use that helper here too, not a second hand-written statement for each backend.

The key is `node_id`, `atime`, `archive` and `message`. Because `ctime` is left out, a repeat of the same finding updates only its time. The column list must stay `node_id`, `ctime`, then the rest of the key, so the bind order does not change. I build it once from the key, and both lists are static because they never vary.

Two things still need a look. First, the `check_log` schema should carry a unique constraint on exactly those four columns, or an upsert on a stricter backend will reject the statement. Second, a null `archive` or `atime` probably counts as distinct in that constraint, so such findings could be duplicated.

A test should log the same finding twice with different `ctime` values and expect one row holding the later time. It should also log a finding with a different message and expect a second row.